The shadow angle/distance control and the rounded-rect XY pad each draw the same centre cross and blue knob with their own duplicated code. The pads should share one definition of that look, so a later tweak changes them both and they cannot drift apart.

Today ShadowAngleAndDistance::draw strokes a circle, then two short black lines forming a cross around (25, 25), then fills a 6×6 blue ellipse centred on position_ and outlines it in black. RoundRect::draw strokes its rounded outline and then draws the same cross inline. It also calls a drawKnob helper that lives in its file's anonymous namespace, so the other pad cannot reach it.

I'll move the cross and knob drawing into a shared pad namespace in a new text/PadDrawing header. Both draw methods will call pad::drawCross(g) and pad::drawKnob(g, position_), and the local drawKnob goes away. Each pad keeps its own outline shape, since those really differ. The cross coordinates stay hardcoded to a 50-point pad, which probably fits both. The new header and its source still need to be added to the build. A test, or a rendering comparison, should pin down that both pads draw pixel-identically to before.